When a large database file loads, its plain data lines are first parsed into the reader's own lists and only then handed one at a time into the collection. The progress bar stalls during that bulk parse, and the parsed items sit in a second set of lists. Items should reach the collection, the log and the progress bar while they are being read, in the same order as now.

Today the first readItem() triggers readAhead(). That parses the plain lines up to the first header or other line in two halves on two threads, into m_ready and m_readyLater. load() then drains these through readItem() one by one, logging each item, appending it to collection.m_items and advancing progress. So the whole block is parsed before a single item reaches the collection. progress.advance(reader.position()) does not move during that time, and both item lists exist alongside the collection. I turn this into a public reader call that takes a callback. The first half runs on the loader's thread, moves the buffer and counts the line as it goes, and hands each item to take straight away. The second half is still parsed into a local vector meanwhile. That lets me drop m_readyLater and readAhead() and simplify atEnd()/atHeader().

In load(), the per-item steps (debug line count, log.item, append, progress, ++lineCount) become one lambda shared by both paths. A flag makes sure the bulk call happens only once, at the first non-header line. After it, readItem() reads on from wherever the bulk read stopped. The callback must be called only on the calling thread, because it touches the collection and the progress scope.

The edge cases are these. A file that starts with header lines must still reach the bulk read. If the quick path does not apply, the bulk read should probably hand over nothing and leave readItem() to do the reading. The second half is used only if the first half stops exactly at the middle; otherwise it is thrown away and readItem() reads on from there.

A test should load a large file, with and without leading headers, and check the item count, order and line numbers against the one-line-at-a-time path. It should also check that a bad line in either half still fails with the same message.